The worker thread writes the last error text while the window thread reads it for its error dialog, with nothing guarding the string. After an abort, the window can also start the next reading before this run's message is in place. The window should always see one complete, current error message.

Today ReportError first assigns the placeholder "Error not identified" straight into zip.lastErrorText. Then, on the non-warning path, it does two things in this order for zipErrAborted: it resets abortRequest and sets busy to false, and only after that writes ZipErrorMessage(code). The window reads that string from its own thread, so it can catch a half-written value. Once busy drops, the window is free to start the next reading, and it may still see the placeholder instead of the abort message. Guarding the string alone would not fix the ordering. So I write through the locked SetLastErrorText, and I set the real message before busy is cleared. The warnings path keeps the placeholder and the dialog as before.

The currentName assignment in ExtractAll already goes through SetCurrentName for the same reason. The window's reads probably need to go through the locked getters too, and that still needs a look. A test should check that once busy is seen as false after an abort, LastErrorText() already returns the aborted message.